Whether a settings module counts as one for development or tests is decided by word matching written out in this file: once for the module's own name, and again for compose file stems. Other parts of the tool need the same judgement. The fixer, for example, should leave alone any module the lint never judged, such as a development module's plain HTTP. If each place keeps its own word list and splitting rules, they can drift apart, and a fix could touch a module the lint skipped. The rule should be defined once and shared, with behaviour unchanged for existing projects.

Today `is_for_development` takes the last dotted component of the import path and splits it at "_" and "-". It lowercases each word through Python's `str.lower` and checks it against `kDevelopmentWords` (dev, development, local, test, tests, testing, ci). If no word matches, it falls back to checking the folders against `kTestFolders`. Further down, `has_word` does much the same job for compose file stems, but it also splits at "." and takes its word list as an initializer list. `compose_settings_modules` calls it with dev, development, local and override to mark a compose file as a development file. So there are two hand-written tokenisers with slightly different separators in one file, and whatever else needs this judgement would need a third.

That matters now because the fixer is starting to respect the lint's choice of which settings modules it judges. It only fixes a module the caller names if the lint judged it. "Development module" has to mean the same thing on every side. I'll move the name test into shared helpers in the `vettor` namespace. `names_development_module` takes the whole import path, and `has_word_among` takes a name and a word list. I'll drop both the local word table and `has_word`. The shared helper should still look only at the module's last component, as the current loop does. I'll check that in its definition rather than assume it.

Several things stay local: the folder test, `kTestFolders`, and `is_one_of`, which only the folder loop still uses. The compose call keeps its own word list, override included, since that list describes compose files, not module names. I also need to confirm two points. First, that `has_word_among` still splits at ".", because stems like docker-compose.dev have to keep matching. Second, that its lowercasing gives the same result as the `py::str` lower it replaces. The file must be able to see the declarations of both helpers, probably through the header that holds the other `vettor` utilities.

Tests should pin down several cases. local_settings, settings_test, settings/dev and Settings_CI all count as development. A name like "devices" or "settings_contest" must not match on a partial word. A module under a tests folder still counts through the folder path. A compose file stem with "override" or a dotted "dev" is still treated as a development file, and a plain docker-compose is not.